The widget services file reaches into the engine object directly. It includes the Engine, Localization and SoundManager headers and calls VTEngine::GetInstance() on every texture, font, text, key and sound lookup. That ties the widgets folder to the engine core. It also makes widgets depend on a global engine singleton that other folders (boards, effects) are already moving away from.

Widgets should still get their services from the running engine. When no engine is present, they should quietly get nothing: no catalogue, no fonts, empty texts, no sound. The widgets code itself should stop knowing about the engine.

Today GetWidgetServices returns whatever SetWidgetServices installed, and otherwise falls back to a file-local EngineWidgetServices. Each method of that fallback calls VTEngine::GetInstance() and answers null, an empty wstring or nothing when the engine is absent. So the widgets code pulls in the engine's headers only to serve as the default. I want the default to carry no engine knowledge. It becomes a NoWidgetServices class whose methods return nullptr, empty strings or do nothing. That matches what the old class already did with no engine, so behaviour without an engine stays the same.

The engine then has to provide its own implementation and register it. I don't want to reuse SetWidgetServices for that. It is the override slot, probably used by tests or tools to swap services temporarily, and if the engine wrote into it, an override and the engine would clobber each other. So I'm adding a second atomic slot, gApp, set through SetAppWidgetServices. The lookup order is the installed override first, then the app's services, then the null services. Both setters use exchange and return the previous pointer, so a caller can restore it. The engine should set its services while it lives and clear them before it dies, so a late widget call during teardown falls back to the null services instead of reaching a dead engine. The engine header already forward-declares VTEngineWidgetServices. The engine-side class, which moves the old GetInstance-based calls onto an engine reference, and its registration in the engine's construction and teardown still need writing. The header for this file needs the new declaration.

A test should pin down the precedence. With nothing set, you get the null services and empty results. With only the app slot set, that object is returned. With both set, the override wins, and clearing it falls back to the app's services. Each setter should hand back its previous value.